The Windows script runner builds its own command-interpreter switches for running a script and waiting on it. Every other script launch has one shared set of switches. This runner should use those same switches, so that a script behaves the same however it is started.

Right now runScriptAndWait builds its command line by hand. It takes the quoted interpreter path, hardcodes "/d /c", and wraps the widened script path in doubled quotes. That is only safe while the hardcoded switches match the ones used to launch scripts elsewhere. If the shared set changes, this runner quietly drifts. A shared helper for the interpreter arguments probably already exists, since the other launches use it, so I'll include platform/interpreter_arguments.h and pass interpreterArguments the doubled-quoted narrow path, then widen the result. I'll keep the outer double-quote wrapping here, because cmd strips the outer pair and the path keeps its own quotes even with blanks in it. Copying the switches again is the duplication I want to get rid of.

I need to check that interpreterArguments takes a narrow string and passes its argument through without adding more quotes. The file header comment also lists "the time" among its topics, which it no longer covers, so I'll trim that. A test should assert the exact command line for a path with spaces. It should match the shared switches, and the doubled quotes should stay intact.